When a month is backed up, the figure columns (the air values and 水分) go into the file wrong if the stored value is text. A value like "　25" (25 after an ideographic blank) is not written as 25, and blank text is written as 0. A missing figure should be a blank field, and every figure should be written as the program's readers read it. Otherwise the backup does not match what users see and restore.

Today readWorkRows copies each of the sbf::kNumberColumns figures into m.numbers whenever the cell is non-null, using QVariant::toFloat. That converts text like "　25" or "  " to 0, so a blank-looking cell turns into 0 in the month file. The readers elsewhere read a figure with a leading ideographic blank as the number and treat blanks as missing. What I want is to use the same reading here, core::values::storedNumber, from value_rule.h. I will use it as an optional and leave the slot empty when there is no number. This is better than hand-trimming before toFloat, because that would drift from the readers' rule.

Values that are neither numbers nor blanks, such as "abc", a negative 水分, or out-of-range humidity, should not be written silently. The refusal pass for a month record needs to check these figures up front and name the column. I will give 水分 its own column rule with the grain percentage bounds. A test should back up a row with "　25" and with blank 水分, then parse the file and check for 25, an empty slot, and an untouched third figure.